When sigma-event recording is on, a frame that is badly misaligned, or a box and floor that let noise through, can yield an event at nearly every pixel. Memory and output then blow up. Each frame should hand on only a bounded set of its brightest events, together with a count of how many were found in total.

Today addTile pushes every in-box sigma event straight into a std::vector<SigmaEvent> for its band. flush keeps one such vector per frame and band, and the sink gets the frame's whole list through frameEvents. Nothing limits that list, so a bad frame can produce millions of entries. I will give each band a small holder in place of the vector. It counts every event it sees and keeps only the brightest SigmaEventsPerFrame of them in a heap ordered by brighterEvent, with the dimmest kept event at the front so it can be swapped out cheaply. Sorting a full list afterwards would still store everything, so I want the heap.

brighterEvent has to give a strict total order: equal values fall back to row, then column, so ties always resolve the same way. In flush, the kept events from all bands of a frame still need merging. Then I cut the merge back to SigmaEventsPerFrame, sum the found counts, and re-sort by row and column before calling frameEvents with the new found argument. Every sink that implements frameEvents needs the new signature, and probably the batch runner and the tests do too. A test should check that the cap holds, that found is exact, that the brightest events survive, that ties resolve the same way every time, and that the output stays in row-then-column order.